The test file for the exchange window's edit boxes has some leftovers. There is a stale comment about include order, an unused key-press helper, and a call to a window-text helper whose name no longer matches the shared test support. Tidy it so it builds cleanly against the current support code and carries no dead helpers.

The ExchangeWindow fixture reads an edit box's contents through Text(), which calls WindowText on the edit's handle. That helper probably now lives in the shared test support under the name WindowTextOf, so the call has to follow it or the file won't compile. PressKey sends a key down and then a key up, but nothing in this file seems to use it any more; CtrlKey and the paste path cover what the tests do. I'll drop it rather than keep it around, unless a quick search turns up a caller I missed. The comment above the includes, about putting portable skin headers before <windows.h> so it can't redefine RGB, reads as stale. I'll remove the comment but keep the include order as it is.

This is a cleanup with no change in behaviour. The tests should keep checking the same things as before: the typed hint, the clipboard and price limits on the boxes, the choice being remembered, and the old behaviour when the feature is switched off. If the project builds and those tests still pass, the rename and the removals are fine.